Rendering a profile and computing a stage's placement both derive the CPU pools from the placement strategy and the topology. Each does it with its own copy of the same call and the same error wrapping. That lets the two paths drift apart. I want one shared way to get a placement's pools that both paths use, with strategy failures still reported as ProfileValidation errors.

Today render_from_str calls compute_pools_for_strategy with placement.strategy, the resolved topology, scale_pct and hk_per_numa_min. On failure it wraps the error as Kind::ProfileValidation. compute_stage_placement makes the identical call with identical wrapping, right after resolving its own topology from the snapshot or sysfs. The only thing that differs between them is where the topology comes from. So I'll lift the pool computation into a function that takes a PlacementConfig and a NumaTopology and returns the pools or a SystemRenderError that is already wrapped. I'll declare it in the header with a comment saying strategy failures are ProfileValidation.

Both callers then pass the error straight through with std::unexpected and must not wrap it again. Otherwise the error kind would be wrapped twice. compute_stage_placement still applies apply_slide to the returned pools afterwards, so the helper needs to hand back a mutable value and not a reference. Behaviour should not change. The existing tests for render and materialize should still show ProfileValidation for a bad strategy or scale. A direct test of the helper with a small snapshot topology would be cheap to add.